Several engine test files each carry their own identical copy of the helper that polls a condition until it holds or a 60-second hang check runs out. The duplication invites drift between the copies. The tests should share one definition from the common test support header.

Today at least two test files define a file-local WaitUntil in an anonymous namespace. Each copy checks the condition, sleeps 10 ms between looks, and returns false once steady_clock passes a deadline 60 seconds out. The bodies and comments are identical, so any change to the timeout or the polling interval has to be made in every copy. I am moving one copy into the shared header, inside namespace enginetest next to FakeTiming. It must be marked inline because the header is included by several translation units. The header also needs <chrono> and <thread> now. Its <functional> include is already there.

In each test file I am replacing the local definition with using enginetest::WaitUntil inside the anonymous namespace, so existing unqualified calls resolve without edits. Those files' own <chrono> and <thread> includes may now be unneeded, and that is worth a look. Other test files might carry the same helper, so I should search for them. Behaviour does not change, so the existing tests passing unchanged is the real check. I am not adding a new test for the helper itself.